The manual editor's step menus mark one direction, FORWARD or BACKWARD, as the one in force. The existing table of stepping scenarios only checks which block each menu shows, so the marked direction can be wrong without anything catching it. I want each scenario to also confirm that its last menu marks the right direction. I also want a scenario for stepping backward by a large count that reaches the first motion, where FORWARD should then be in force. A wrong mark would lead the user into stepping the wrong way.

The ForwardAndBackwardSwitchBeforeTheyMove test runs a table of step_row entries. Each one has a name, a scripted sequence of page inputs, and the expected block field of every menu shown. It compares those blocks and checks that the cursor ends on block 10. Nothing checks the menu text, so a menu that shows the right block with the wrong direction marked would still pass. The direction is the part users read before their next step.

I plan to give step_row one more field, the direction marked in the last menu, as the literal text expected there, such as "9 BACKWARD (marked)" or "8 FORWARD (marked)". The test then asserts that the text of pages().back() contains it. Checking only the last menu keeps the table small, because that menu reflects the direction in force after the whole sequence. The cost is that a wrong mark on an earlier menu in the same row goes unnoticed. Matching a substring, not the full page text, keeps the test independent of unrelated layout.

The case the table is missing is a count of 50 with BACKWARD chosen and nothing after it. That sequence shows blocks 10, 10 and 2, and the last menu should mark FORWARD, because the motion has reached the start. The existing row that then presses 8 returns to block 10 with BACKWARD marked, and the new row sits beside it so the turn is pinned on both sides. If the editor currently marks these menus differently, the code that renders the mark probably needs a look as well.